The suspended port only keeps a single count of every URB it refuses. A test cannot tell a stream's isochronous transfers, broken down by endpoint, apart from a driver's own selections or control requests. Refused URBs should be counted by kind and by isochronous endpoint.

Right now RefuseOnSuspendedPort bumps m_counters.SuspendedUrbs and then completes the URB with USBD_STATUS_DEV_NOT_RESPONDING and STATUS_DEVICE_NOT_READY. It keeps no record of what was refused. I want to split that total by URB_FUNCTION into three buckets. The first is configuration and interface selections. The second is isochronous transfers. The third is everything else, so SuspendedUrbs stays the sum of the three. Isochronous refusals also go into a per-endpoint map, keyed by the pipe's EndpointAddress. The pipe is looked up from the URB's PipeHandle with FindPipe. If the handle is stale or unknown, FindPipe can return null, and then I key by 0xFF rather than dereference it.

The counters struct gets the three new fields, and the bus gets an accessor for the map. The power test should pin all of this down. In D3 it submits one selection, one isochronous URB on 0x01 and one other URB. It then checks the three counts and that 0x01 has one refusal while 0x82 has none.